The 音量 menu under サウンド offers only 25, 50, 75 and 100 %. Nothing turns the music or the effects off. The steps also sound uneven, because 75 % is hardly quieter than 100 %. The steps should be evenly spaced as heard: off, then each step 6 dB quieter than the next. Settings saved with the old 75 % must still load sensibly.

Today VolumeSteps is {25, 50, 75, 100}, and the count 4 is hard-coded everywhere. It sits in the mvolBgm and mvolEff arrays, in the buildMenu loop and in the tests. The tests also assume that step 3 is the full-volume default, and that mvolBgm[1] is 50 %. I'm replacing the table with {0, 13, 25, 50, 100}, which is off, −18, −12 and −6 dB, then full. I'm deriving VolumeStepCount from it so that no literal 4 survives. Every loop and array uses that count. The default index becomes VolumeStepCount - 1, and the test that expects 50 % now triggers mvolBgm[3].

The awkward edge is the 75 % that earlier versions stored. ValueOf would now reject it and fall back. I'm adding a "formerly" string to ChoiceValue, so that the 100 % entry also accepts "75". This is checked only after the exact matches fail. The menu labels become translatable names, オフ and then dB steps, with the last one still "%1 %". The tests should cover every step persisting across a reopen, with the other channel at full. A case that reads a stored 75 as 100 % would be worth adding.